Two gateway answers order nothing: one that names the line with a lower-case "s", and one that has no "orderList" at all. Today they are only checked in isolation. The test confirms the line's status, the buttons, and that the order stays in the cart with both copies and no alert. Nothing checks what happens on the next submission. These answers are unsuccessful, so like other failures they should hold back further submissions for 60 seconds. The tests should cover that, and the order must still be kept intact with no alert shown.

The standalone data-driven test `answersThatOrderNothing` has two rows. One answers with `answerLine("$seq", "s", "", "0010000001")` and expects `SapOrderStatus::fail`. The other answers with a bare `returnCode`/`returnMsg` body and expects `waitToOrder`. After one submission it checks the first line's `orderStatus`, the buttons (`orderQueryButton`, `editOrderButton`), that the draft still has one line with `orderPage` 2, and that no alert is open. It stops there. It never submits again, so it cannot say whether these answers count as failures for the sixty-second guard.

`guardRefusesWithinSixtySecondsOfAFailure` already plays a timeline of submissions. Its comment says the last unsuccessful answer holds later ones back for 60 seconds. Each step names an answer kind, such as "none" via `answer({})` or "unreadable" via the `html500` fault, and checks `sent`, an optional alert, buttons, `lines` and `queried`. This is the natural home for these two answers. Folding them in as new answer kinds lets a data row follow an "s" or "no list" answer with a submission inside the window. It can then check that `submissions()` does not grow. That is better than keeping a second test that duplicates the harness setup and still can't say anything about timing.

To keep what the old test pinned down, the step format needs a few more optional keys. One is "status", the `orderStatus` of the line just sent. The old test showed the two answers differ: fail versus waitToOrder. Another is "pages", the `orderPage` of the first draft line, which shows that both copies are still there. I'll read it with `lines().value(0)` rather than `at(0)`, so a step that expects an emptied cart doesn't crash. The old test also asserted that no alert is open. The "alert" key today only handles an expected alert, which it compares and then dismisses. So an empty "alert" array will mean "assert no alert is open", and a non-empty one keeps the current compare-and-press path. The condition must check the empty array before the general `contains("alert")` branch, or the empty case would try to read and press an alert that isn't there.

The buttons move from a plain string list to the step's "buttons" JSON, compared against `drawnRows(confirm->buttonsModel())`. The rows I write have to encode the same two buttons. The `seq` used in the "s" answer has to be the order sequence the guard test already takes from the cart for the line it submits. I should confirm that name exists in that scope rather than assume it.

The new rows should pin down several things. For each of the two answers, the first submission is sent once. Status is fail for "s" and waitToOrder for "no list". The cart keeps one line with two pages, and no alert opens. A second submission within 60 seconds is then refused, and one after the window goes through. Whether the production guard already treats these answers as failures still needs a look. If it doesn't, that code has to change alongside these tests.